Some keys have nothing at level 1 in the active group but do type something at a higher level, for example a key that only produces a symbol with AltGr. Such keys are currently described as empty. They should instead be named by the first level that does carry a keysym, so users still learn what the key does.

Today keyCap(key) looks only at level 1 of the key in the active group. If that level has no keysym, it returns a KeyCap of Kind::None, even when level 2 or 3 holds a perfectly good character. The header says this outright, and the None comment reads "nothing at level 1". So level-1 emptiness and "the key is dead in this group" are treated as the same thing, and that is the cause of the empty descriptions.

I want level 1 to stay the answer whenever it exists, so nothing changes for normal keys. Only when it is empty do I walk the levels in order and take the first with a keysym. Kind::None then means the key has no keysym anywhere in the group. I prefer this over a fallback in each caller, which would repeat the level walk. The text rules in rules/KeyTexts.h probably read None, so I need to check them against the new meaning. Tests should cover three cases: a key with only a higher-level keysym gets that keysym, a key with level 1 keeps it, and a key with no keysyms at all stays None.